Drawing a sheet wastes work. It dims the whole window, then draws the sheet's soft shadow, then draws the opaque sheet fill on top. That fill overwrites most of the pixels the dim layer and the shadow just blended. Rendering the sheet's backdrop should skip the pixels the fill will replace anyway, and the output should stay the same.

Right now back() paints three layers in order: a full-window ink_900 rectangle at 0.6 opacity, a drop_shadow under the sheet, then fill_rounded_rect with solid ink_800 at full opacity. That last fill is opaque and solid, so every pixel well inside the sheet ends up as exactly the fill colour. The work the first two layers spent on those pixels is thrown away. For a large sheet that is most of the area. I want the canvas to report which pixels a fill will replace outright, and I want the earlier calls to leave that region untouched.

The canvas gains fill_cover for this, plus an optional hidden box on fill_rect_paint and drop_shadow. In back() I build the paint once, ask fill_cover for the covered box using the same rect, radius and opacity as the final fill, and pass that box to both earlier calls. The arguments have to match exactly, or the box could cover pixels the fill only partly covers. fill_cover already returns an empty box for translucent paint, for gradients, for opacity below 1, for NaN or infinite rects, and for very narrow shapes. In those cases nothing is skipped, so the output should come out pixel-identical to today's. A test worth having renders the sheet both ways and compares the pixels.